The same error messages, such as "Could not convert variant of type (%1) into type (%2)" and "Invalid floating point operation", are currently built and thrown by hand in several places across the variant and engine code. Each copy risks drifting in wording. Each such error should be raised from a single shared place, so that its text stays consistent and stays in step with the header documentation.

Right now RaiseTypeCast takes a numeric variant type and a C-string target name. It formats the "Could not convert variant of type (%1) into type (%2)" text itself. The marshalling code's cannotConvert already has both names as QStrings, so it can't call RaiseTypeCast and repeats the same format string. "Invalid floating point operation" is also written out in full in RoundHalfEven and in the varDate branch of VariantToBool, and again in the float divide-by-zero helper in the operators code. I want one definition per message. So I'll add a RaiseTypeCast overload that takes two QStrings and holds the format text. The existing overload turns its arguments with VarTypeName and QLatin1String and passes them on, so its message stays the same. I'll also add a RaiseInvalidFloatOperation that throws EInvalidOp, and declare both [[noreturn]] in the header next to the existing one.

The other option is to keep shared QString constants for the texts. That would still leave the throw repeated at every call site, and the callers rely on noreturn to avoid fall-through warnings. The checks themselves don't change: NaN and the ±2^63 bounds in RoundHalfEven, and the NaN test in VariantToBool. A test should check that the exact message texts and exception types are unchanged, covering a failed conversion, rounding a NaN, and converting a NaN double to bool.